Two start-up and queue behaviours need to hold. If the device configuration file is deleted while its backup is still beside it, starting up again must bring the file back with the backup's settings. This has to work both for an object that is already running and calls Init again, and for a brand-new one; losing the user's scan settings silently is not acceptable. Finishing recognition of a page that never waited in the queue, such as a PDF page read before its document was loaded, must succeed quietly instead of reporting an error.

The existing start-up test only corrupts ConfigData.DAT and checks that Init replaces it with something larger than 64 bytes. It never covers a file that is simply gone, and it never checks where the replacement's contents come from. I want the case where the file is deleted but ConfigData.DAT.bak survives. To get a backup holding known values, I call SetScanConfig(77, 9) twice and assert that the .bak exists. I call it twice because I probably need the second write to leave a backup that already carries 77. Then I delete the config and run Init on the same running object and on a fresh CVelunoraSDK. For each, the file must exist again, and ReadDeviceConfig must return a DeviceConfig whose JPG_Quality is 77. That needs the DeviceConfig header in the test. Because the running object is included, start-up cannot skip the configuration check when the object is already initialised. I still need to look at how Init handles a missing file today, and whether it picks up the backup at all or just writes defaults.

The second issue is in OCRPageReadFinish. Right now, finishing page 5 fails when 5 is not in the queue. With only page 4 queued it reports "First Entry:4 not expected. Expected:5", and with an empty queue it reports "Queue war leer". That no longer fits. Other parts of the core now keep pages out of the recognition queue, for example an empty page whose file could not be loaded, or a PDF page read before its document was loaded. Such a page can still reach the finish call, and it should not produce an error.

The obvious shortcut would be to return success whenever the first entry does not match. I reject that, because it would hide a real ordering fault. The rule I keep is narrower. If the page is queued but another page leads, it is still an error, and the leading page keeps its place while the finished page leaves, so {4,5,6} finishing 5 keeps failing and leaves {4,6}. If the page is not queued at all, the call succeeds, sets no error text and removes nothing. A page queued twice still stands once, so one finish on {3,3} empties the queue.

The table-driven queue test should pin down all of these rows. That means {4} finishing 5 succeeds and leaves {4}, an empty queue finishing 5 succeeds and stays empty, and the leading-page mismatch keeps its exact message. The renamed start-up test, covering both the unreadable and the missing configuration, should pin down the restored setting for both objects.